The report code reaches into the run layer for wording and options: it borrows the frame loop's text for why a frame failed, asks the tree run to phrase why an animation failed, and takes the tree run's own options type. The words belong to the console, and the report should only quote them. I want the report to take its words and options from its caller, with the JSON output unchanged, so the run layer, console and report stop depending on each other in a tangle.

Right now reportJson and animationEntryJson fill the "problem" field themselves. For each frame, addCrop calls frameProblem from the frame loop, which gives nullptr for an ok frame. For an animation whose result.failure is not none, animationEntryJson calls animationProblem(animation, result). That is why the report header includes run/tree_run.h and the report source includes run/frame_loop.h. animationEntryJson and treeReportJson also take TreeOptions, so the report is tied to the tree run's types even when it only reads the anchor, split, sheet and output folder.

I will move the wording out. reportJson and animationEntryJson will take a plain function pointer from status code to words, returning nullptr for ok. The Cropped bundle will carry that pointer down to addCrop. A failed animation's problem will come in as a ready-made string. I prefer a bare function pointer to std::function because the wording is a free function with no state. I also don't want the report to include the console's wording header: the report would then depend on the console, which is the coupling I'm trying to remove. The options parameter becomes the shared run-options type, and the check uses Failure::none. frameProblem's definition and declaration leave the frame loop. The fuzzer now includes console/wording.h and passes velmora::frameProblem. The tree-run callers and other reportJson callers still need a look so they pass the console's function and the animation's problem text.

The behaviour has to stay exactly the same. A test should check that an ok frame gets no "problem" key, and that "reason" appears only alongside a problem and only when non-empty. It should also check that a failed animation's entry carries exactly the string it was given and stops before the crop fields, and that the report still ends in a line feed.